The separate unary and binary function-call operations in the expression virtual machine are being merged into one generic call operation, parameterised by the value type and the number of arguments, so that calls work with every numeric type the engine evaluates with. The fast program builder still refers to the two old classes when it decides whether a call can be constant-folded, when it encodes call instructions, and when it prepares steps for native code generation. It needs to follow the unified call operation so that call folding, the interpreter path and the native path keep behaving exactly as before.

The fast program looks at call operations in three places. In the constructor's folding pass, CallUnary and CallBinary ops are cast to their concrete classes to ask Pure(), and a call is folded only when it is pure and all its inputs are constant. Later in the constructor the same casts read function_ into in.f1 or in.f2 and pick the kCall1 or kCall2 code from the operand forms. In MakeNative, function_ is read again and stored as an opaque pointer in step.Function. All of this depends on the TExprCallUnaryVmOp and TExprCallBinaryVmOp types, which the unified call operation replaces.

I target TExprCallVmOpT<Float, 1> for CallUnary and TExprCallVmOpT<Float, 2> for CallBinary, using the same Float the rest of this code works with, so the cast matches the instantiation that actually creates these ops. I could keep the old names as aliases and touch nothing here, but naming the template directly makes it clear the arity in the cast must match the TExprVmKind, and it still compiles if the aliases are dropped. The casts stay static_casts guarded by the kind check; a wrong arity or element type would be undefined behaviour, so the template arguments have to agree exactly with where CallUnary and CallBinary ops are built. I probably need to check that construction site and that function_ and Pure() stay accessible from here.

Nothing else should change: the in.f1/in.f2 types, the kCall2 + a * 3 + b encoding and the reinterpret_cast to const void* stay as they are, as long as function_ keeps its pointer type. Tests should check that a pure unary and a pure binary call over constants still fold, that an impure call is not folded, and that non-constant calls give the same results on the interpreter and the native path.